The X11 tests under Xvfb are timing-fragile. Their helpers use hard-coded sleeps and fixed timeouts, so on a slow or loaded machine they can fail without any bug. A check that a window is gone only looks for a moment. Scripted input in the controls tests relies on a fixed pause between steps, even though a click may open the list the next click goes into. I want each wait to poll until its condition holds, with a single adjustable time scale for all of them. A vanished window should be confirmed by waiting for it to disappear. Each input step should go only after the window thread has taken the one before.

Today every wait in the X server support code has its own loop and its own numbers. The constructor reads the display number with a 10000 ms poll and arms a process-wide `alarm(watchdogSeconds)`, which the destructor cancels with `alarm(0)`. `stop()` checks `/proc/<pid>/stat` up to 500 times, 10 ms apart. `windowNamed`, `shownWindow` and `waitForFocus` each copy a steady_clock loop that sleeps 20 ms. None of these bounds can be stretched when the machine is slow, so a busy run fails for reasons that have nothing to do with the code under test.

There is also a logic gap. Callers check that a window has gone with `windowNamed(title, 200)` expecting 0. But `windowNamed` returns the moment it finds the window, so if the server has not yet dropped it, the check fails at once. It does not wait for the window to go. What is needed is the opposite wait: keep searching until the search comes back empty. I add a function for exactly that and point the absence checks at it.

I pull every loop onto one shared wait-until helper, and I express the remaining fixed bound, the poll on the display pipe, through the same scaling. That way the slowdown factor lives in one place and not in a dozen constants. `windowNamed` and `shownWindow` differ only in their xdotool arguments, so both go through one local `searched` function, which records the first id and reports success once it is nonzero. `waitForFocus` keeps its rule that focus may sit on a child control but not on the root window; only the loop shape changes. The `alarm` pair becomes a watchdog object the server owns, so the destructor can default. I still need to confirm that this object scales its seconds and disarms when it is destroyed. The setup test's child keeps `alarm` but passes its seconds through the scaling.

The fixed 60 ms pause between xdotool commands in the controls tests needs a real signal. My plan is a probe window owned by the test thread. Each time input is sent, xdotool asks the probe to close. The request arrives as `WM_SYSCOMMAND`/`SC_CLOSE` in the same thread's queue, behind the earlier input, so once the probe hears it, everything before has been taken. The window procedure counts the request into an atomic `heard_` and returns 0, so the probe survives for the next step. `taken()` compares that count against an incremented `sent_` and returns false on timeout, so the driver stops sending instead of piling up input.

There are a few edges to handle. The probe pointer goes into `GWLP_USERDATA` only after `CreateWindowExA` returns, so messages sent during creation find null and must be skipped; the procedure checks for that. Passing the HWND to `closeWindow` as an `unsigned long` assumes the handle is the X window id, which I should check in the platform layer. `searched` parses with `std::stoul`, which stops at the first newline, so several matches still give the first id. `noWindowNamed` tests only for empty output, because xdotool fails when nothing matches.

Tests should pin down several things. Closed windows and answered message boxes are reported gone without a fixed grace period. The probe hears every request and stays alive. Multi-click sequences in the controls tests pass without sleeps. The GetMessage test should click only after its thread is seen sleeping, not after a guessed delay.